Today, when a background job is destroyed or started again while its work is still running, the interface thread blocks until that work notices the cancel and returns. A slow or busy task therefore freezes the window when it closes or when the user re-triggers the job. The job should cancel its running work and return at once, letting the work end on its own with whatever it holds. Tests and shutdown still need some way to count the workers still running and to wait for them, so that nothing outlives the program unnoticed.

Right now BackgroundJob waits for its work both when it is destroyed and when it is restarted. The existing test DestroyingTheJobWaitsForItsWork pins that down: it checks that `stopped` is true as soon as the owner's scope ends. The restart test relies on it in a quieter way. It captures `lastRun` by reference and expects the value 2, which only holds if the earlier run had already finished and written 1 before the later run wrote 2. Waiting is exactly what I want to remove, because work that is slow to poll `Progress::cancelled()` stalls the interface thread.

Once the job stops waiting, a worker can outlive both the job and the test's stack frame. Any lambda that captures locals by reference then becomes a dangling read. So the work has to own what it touches. In the tests that means flags held in `std::make_shared<std::atomic<bool>>` and captured by value. The subdivisor dialog's analysis gate needs the same treatment, since a cancelled analysis may still be spinning on its `release` flag after a row ends. I also need a process-wide count of unfinished workers and a bounded wait on them, `BackgroundJob::unfinishedWorkers()` and `BackgroundJob::waitForUnfinishedWorkers(ms)`. Tests can then join stray work deterministically instead of sleeping, and application shutdown can probably use the same wait; that still needs a look.

The cases to cover are destruction and restart, both while the work is busy and not yet polling for a cancel. A `release` gate held before `workUntilCancelled` models that. A dropped run must still end silently, so `finished` fires once and only for the latest run, and `cancelled()` stays false for it.

The new test loops over destroyed and started-again. For each, it checks that `stopped` is still false once the owner is gone and that at least one worker is unfinished. It then releases the gate and expects the wait to succeed within 5000 ms, with `stopped` set, which proves the work saw the cancel. The restart test swaps `lastRun` for a shared `earlierCancelled` flag and waits for the unfinished workers before asserting on it.